Board cells tell givens, player entries and empty cells apart only by foreground colour and caption text. Clearing the board and testing whether it is full each rely on that guesswork in their own way. Cells should say plainly what they are, so that Clear and the other commands agree.

Right now menuGame_Clear_Click empties every cell whose ForeColor is not 0, on the assumption that black means given. It then runs its own loop over Caption().isEmpty() to decide whether the board is full before it turns off the finish button and menu. Entry, check, clipboard and the accessible text each repeat the same colour and caption tests, and the accessible text also treats red (255) as wrong. The colours carry meaning that belongs in the cell's data. Once a cell holds a kind and a digit, those tests can quietly drift out of step with it.

My plan is to test kind() against CellKind::Given and clear a cell with setDigit(0) instead of an empty caption. The fullness check goes to GameCommands::boardFull so it matches what entry uses when it offers Finish. Wrong cells that were red before clearing are not Given, so they still get cleared. A test should pin this down: after Clear, givens keep their digit, every other cell holds 0, and Finish is disabled.